Opening a contact that has hundreds of phone numbers, emails, dates, IM accounts, relations, addresses or websites in the contact editor is slow. Every entry gets its widgets built up front. The editor should open quickly whatever the list length. Wherever the user scrolls, the rows in view have to be present and editable right away, and the scroll range has to reflect the full list. Entries the user never scrolls to must still be saved back exactly as stored. Large imported or merged contacts are common enough that this matters.

Today the contact editor is a QScrollArea. In setContact, each list editor (phone, email, date, IM, relation, address, website) gets every entry through addRow, and every row builds its combo, line edit and remove button on the spot. With a few hundred entries that is a lot of widget creation and polishing before anything appears, and almost all of those rows are off screen.

The list editors now make only the first DeferredGridRows::madeAtOnce rows outright. The remaining rows hold their grid position with a row minimum height measured from the first made row, so the scroll range stays honest. Each list editor has a makeRowsIn(top, bottom) call that builds the waiting rows meeting that band, in its own coordinates. My job in this class is to call it at the right moments. I will trigger on verticalScrollBar valueChanged, from resizeEvent, and at the end of setContact. The band runs from one viewport height above the current value to two below it, so rows are ready slightly before they come into view. The offset into each list editor comes from mapTo(content).

Ordering can go wrong here. A made row can be taller than its placeholder, because an address spans several grid rows and measured heights are only an estimate. When that happens the layout shifts, so I activate mainLayout and each editor's layout before measuring. I then repeat the pass a few times, capped at four, until nothing new gets made. Making rows changes the scroll range, which can fire valueChanged while I'm still inside. A makingRows guard stops that reentry. I also don't want to pay the layout activation for ordinary contacts, so rowsMayWait is set in setContact only when some list type has more than madeAtOnce entries. I chose this over lazily building widgets on paint or on a timer because scrolling is what actually moves the view, and the scroll bar already tells me where it is.

The test should store a contact with a few hundred entries of each list type. It scrolls to several fractions of the range, and at each one checks that every grid row intersecting the viewport has a zero minimum height, meaning it has really been made. It also checks that the last row's widget exists and is visible at the bottom. It should also confirm that rows never shown read back unchanged on save, which depends on the list editors keeping their stored values for unmade rows.